When the encoder program that the capture starts fails, its error messages go straight to our own standard error. They get mixed with our output or lost, and we cannot report them ourselves. We want an option to collect everything the child wrote on standard error, so it can be read back after the child ends. No stray file should be left behind, however our process ends.

Today ChildPipe::start launches the program with a pipe into its standard input. Its standard output and standard error both go wherever ours go, so we have no means of seeing why an encoder failed except by hoping the user watched the terminal. I want start to take an optional flag, defaulting to false so current callers keep their behaviour. When it is set, the child's standard error goes to a temporary file that has no name, so the system removes it on close even if we are killed. A new errors() method returns its contents. I prefer a file to a second pipe: a pipe would need draining while we write to stdin, or a chatty child could block and deadlock us.

Both the POSIX and Windows sources need to create that unnamed file and hand it to the child as its stderr handle. errors() should rewind and read the whole file, returning an empty string when the flag was off. Tests should pin down that messages written to stderr come back after wait(), that the flag-off path still passes stderr through, and that no file remains afterward. I'm also documenting processId() returning 0 when not running.